The test helpers (temporary folders, reading a file back as text, private registry folders, running a program) live in one header that each test reaches by a relative path such as "../../support/test_support.h", under a namespace that is not the project's own. The office integration tests also declare their own program runner. Tests in different folders should include one shared set of helpers by name, in the project's namespace, without depending on how deep they sit. The registry hive tests should use those shared helpers and keep checking exactly what they check today.

The registry hive tests include "../../support/test_support.h" and use two helpers from it: testsupport::TemporaryFolder, which gives the RegistryTest fixture a scratch folder for HKCR.reg and HKCU.reg, and testsupport::readText, which reads a hive back so the exact REGEDIT text can be compared. The relative path depends on where this file sits in the tree. Tests one level higher reach the same header through "../support/test_support.h". The office integration tests include "test_support.h" with no path, declare their own run() taking arguments, an environment and an output path, and pull in readText with a using declaration. So the same helpers are reached in three ways, and there are two runners.

I want one helper library that every test includes by a plain name, with the include directory coming from the build. I am splitting it along what tests actually need. One header, environment.h, covers the environment a test runs in: temporary folders, reading text back, and the private folders that tests point the registry at. A second header, programs.h, covers running a program. The registry test never starts a program, so it includes only environment.h. I considered keeping a single header, but then the registry test and the add-in tests that start no program would depend on process-spawning code they never use. A single runner also has to serve both the COM server tests and the office integration tests, so run gets optional environment, output and working-folder parameters. The call that sets a working folder becomes run({...}, {}, {}, folder).

The namespace becomes ostrel::test, so the helpers sit under the project's own name and cannot be confused with anything else called testsupport. In this file that means renaming the fixture member's type and every readText call. Nothing else here changes. folderEntries and writeText are used without a namespace, which probably makes them local to this file, and I leave them alone. The expected strings stay byte for byte the same.

One detail is cosmetic. "ostrel::test::" is one character longer than "testsupport::". In the test that reads regedit text and keeps what it does not interpret, the expected string is continued across several lines aligned under the opening quote. Each continuation line moves one column to the right so the formatter stays quiet. The string contents do not change.

The other test files change with this one. The private registry helper becomes PrivateFolders, and callers that used path() to find the registry folder now call registry(). That affects the add-in registration tests, the COM server tests, the add-in host tests and the dispatch tests. The office integration header drops its local run declaration and its using for readText. Its callers need a look to confirm they fit the shared signature and the argument order. The build files for every test target also need the include directory that makes "environment.h" resolve. I still have to check that there, since a wrong directory only shows up as a compile error.

No new behaviour arrives, so the existing tests are the check. The registry tests should compile against the new header and pass unchanged. That covers the exact hive text, case-insensitive names, refusing names the text cannot hold, leaving an unparseable hive untouched, atomic replacement, and reporting write failures when the folder is really a file. If every suite builds and passes with no test calling testsupport anymore, the move is complete. Removing the old header afterwards would catch any caller I missed.